A DXF file can hold any number of points. The parser reads every vertex and control point into memory before anything checks the size, so a huge or hostile file can use up memory. The read should instead fail early with a clear message once a drawing holds more points than a drawing may have. The limit should be settable by the caller.

Today DxfParser reads every LWPOLYLINE vertex, SPLINE control and fit point, and POLYLINE VERTEX straight into its scratch vectors. Nothing caps how many it takes. The piece builder already has a cap on expanded entities, but points pile up during parsing, before the builder runs. So the check has to live in the parser itself. I'll keep a running count, mPoints, and a limit, mPointLimit, that defaults to curvemath::kMaxDrawingPoints, the same constant the builder and reader use. A setter, setPointLimit, lets DxfReader pass its own limit down.

A countPoints(n) helper adds to the count. It fails through the reader at the current spot, so the message names the place where the limit was passed. The check sits before each push, which means the point that would go over the limit is never stored. Going over the limit means exceeding it: a count equal to the limit still passes. A test should set a small limit and check both sides of it, at the limit and one point past it. The test should also check that the error text names the limit.